The Windows updater never gives the update logic a public key or a cryptography provider. The downloaded update cannot be checked against the project's key before it is used. The Windows program should supply both, so this check actually runs in the shipped build.

Right now `main` wires the form and the UI backend. It then builds `UpdaterEnvironment` from `app`, `sys`, `params`, `UPDATER_UPDATE_SERVER` and `UPDATER_HOME_PAGE`, and nothing more. The environment probably has fields for a public key and a crypto interface, but this entry point leaves them at their defaults. So on Windows the update form has nothing to check a download with.

I'll create a `platform::BCryptCrypto` on the stack in `main`, declared before `env` so it outlives `updateFrm`. I'll then set `env.PublicKey` from `UPDATER_PUBLIC_KEY` and `env.Crypto` to its address as a non-owning pointer. I'm assigning the fields after the aggregate initialisation rather than widening it, so the existing brace form and any tests that build the environment without crypto keep working. I still need to confirm that the build defines `UPDATER_PUBLIC_KEY` the way it defines the server and home-page values. I also need to confirm that the BCrypt library is linked.

The new `Win32System::RemoveFile` is probably there so a download that fails the check can be discarded. It counts an already-missing file as success. Its test should pin down both cases: a file it removes, and a second remove of the same file.